Each sample taken by the process counters opens, reads and closes every process's "stat" and "status" files afresh. On a virtual machine each system call is expensive, and a sample covers hundreds of processes, so sampling costs far more than the reading itself. Between samples, the counters should keep each process's files open and read them again in place. They must still never report a newcomer that reuses a pid under an old process's figures. They must also stay within a bounded share of the open-file limit, still read every process, and release everything they hold when they go away.

Today readAll() is const and holds only its settings. For each listed pid it opens the files below the proc folder, reads them and closes them again, so every sample pays an open and a close per file on top of the read. I want readAll() to keep "stat" and "status" open per process and reread them on the next call. That makes ProcessCounters own file descriptors. readAll() stops being const, the class gets a destructor and move operations, and copying goes away. The one-off read(pid) can stay const and keep opening fresh.

One alternative is caching only what was parsed, keyed by pid. That saves nothing, because the cost lies in the system calls. Holding the descriptors is what removes them. A kernel proc file stays bound to its process and reads nothing once that process has ended, so a pid taken over by a newcomer cannot be read through the old descriptor. When a kept file fails to read, I have to drop it, close it and open afresh. Files of pids that disappeared from the listing must be closed too, or descriptors leak across samples.

Keeping two files per process could exhaust descriptors on a busy machine. So I cap the kept files at a quarter of RLIMIT_NOFILE's current value, and also at mostKeptFiles, 8192. Processes beyond that cap are still read, just opened and closed each time as now. The cap is exposed as keptFilesLimit() so a test can check it. Only whole pairs count, so at most limit / 2 processes hold files.

The tests need to pin several things. First, with three processes read once, I change pid 10's ticks and thread switches, remove pid 20, and rewrite pid 30 as a different process with a later start time. I also add pid 40. The next readAll() must return 10 with its new figures, where 9 + 4 switches gives 13. It must return 30 as the newcomer, 40 as new, and nothing for 20. The fake proc tree consists of ordinary files, not kernel ones, so the implementation must still notice that pid 30 changed rather than trust the old descriptor. I should check how FakeProc rewrites files, and probably also compare start times. The expected ProcessCounts leave the new codeStart and stackStart at 0, which fits lines that stop before those fields.

Second, I count descriptors through /proc/self/fd. With twenty processes, one reader should add exactly 40. A second readAll() must add none, and destroying the reader must restore the count. Then I lower rlim_cur to the smaller of rlim_max and 40 plus the starting count, and construct a reader after the change. Its limit should be rlim_cur / 4, all twenty processes should still be read, and only limit / 2 * 2 extra descriptors should be open. Afterwards the test restores the saved limit.